When something goes wrong in watch mode, the error message names internal wire calls such as "ps_values" or "ps_setvalue", or just says "opening". An operator cannot tell from that what actually failed. The same is true of the service info panel, which says only "version". Each failure should instead say in plain words what was being attempted: reading the IO tables, reading the process image, writing an output, or fetching the service's version. Device buttons must keep showing names containing '&' exactly as the device sends them. Placeholder filling in translated messages should behave the same across watch mode, options and the info panel.

Watch mode reports errors through a FailureReport made with the "watch mode" context. The first argument at each call site is the name of the protocol operation: "opening" when the IO tables cannot be read, "ps_values" when the process image read fails, and "ps_setvalue" in sendOne. In sendOne that label appears twice. It is used once when device::wireValue throws a CallError, and once when the asynchronous write answers with an error. These strings probably end up in the message the operator reads. They describe the transport, not the task. I am replacing them with phrases that finish a sentence such as "failed while …". Both write paths get the same wording, "writing an output", because to the operator they are one action. VarkoInfo's "version" becomes "the service's version" in the same way.

The file also defines its own literal() helper. It doubles '&' so that QPushButton does not read a device name as a shortcut marker. Other widgets need the same escaping, so I am switching to the shared escapeMnemonic from ui/plaintext.h instead of keeping a private copy. The button text is escaped, and the accessible name still gets the raw deviceLabel. Screen readers must not hear a doubled ampersand, so that asymmetry has to stay.

Placeholder filling is split today. Watch mode includes a textfill header under watch/. The options code has its own fillText(key, value), which translates internally and replaces only {0}. VarkoInfo calls T(...).replace directly. I am moving all of them to one header under ui/ with the form fillText(translatedText, {args}). Callers translate first with T() and pass a list of values. This keeps translation visible at each call site and allows more than one placeholder. The options declaration and definition go away, and every caller there (reportSave, reportLoadFailure, the MQTT field check, the ACL edit error) has to move to the new form. Any other includes of the old watch/ header still need a look.

Tests should pin several things down. A device name containing '&' must render as a literal ampersand on its button and stay unescaped in the accessible name. Each failure path must produce its new descriptive phrase, including both branches of sendOne. fillText must substitute {0} from the list and leave the rest of the translated text untouched.